A label template whose field marks cannot be filled is treated today as if values were left out, or its stray mark characters are reported as characters a barcode cannot hold. Typical cases are a mark naming no parameter (for example a blank inside the name, or an empty name), nested marks, and an unclosed mark. A template with no objects, or with every object hidden, prints a blank label without complaint. These should be reported as template faults, listed once, and named plainly with the character position a user would count. Printing should refuse them, while the designer's draft still shows them.

Right now a field that names no parameter probably goes through the same path as a value the caller did not supply. The layout test expects missingFields to list "nope" next to a real parameter, so the label prints with that spot empty. The user only learns that a value is "missing", and no value they could give would ever fill it. Malformed marks seem worse. An unclosed "[#{" or a nested one probably falls through as literal text. In a barcode the designer would then list the brackets as characters the symbology cannot hold, which hides the real fault. I want each of these to be one problem of kind Field, with fromValues false, found when the Layout is built. It should appear in templateProblems(), be carried into the draft unchanged, and make page() throw a TemplateError that holds the same problem.

The wording matters because the user has to find the fault in the template. Each kind of fault gets its own sentence. A name that is not a parameter reads "the field "[#{…}#]" at character N names no parameter of the template". When trimming the blanks would give a real name, it adds "(the parameter is "箱号", without the blanks)". Nested marks name both opening positions. An unclosed mark says it is not closed with "}#]". After a good field, the positions must still count from the start of the data as written, not from some rest-of-string. For this reason I am also pinning down that a literal character in a barcode is named by its place in the data as written: in "[#{箱号}#]/号" the "号" is at character 10, not at its place in the text after the field is filled in.

Positions are counted in characters, as a user counts them. A QString index is in UTF-16 units, so a character beyond the BMP such as 𠀀 would shift every later position by one. The count must step over surrogate pairs, and the test uses 𠀀 followed by a mark to fix "character 2".

I could keep unknown names as missing fields and just warn. But the printing path already refuses template faults through TemplateError, and a field with no parameter cannot be filled by any row. Treating it as a per-value gap would let a batch print wrong labels again and again. So it goes with the template problems.

An empty template is a separate fault, ProblemKind::Empty. Printing refuses it, but draft() must not throw, because the designer has to show an empty label. When the objects sit under a key with the wrong case ("Objects" in the template's extra keys), the message should say so, since that is the likely cause. When objects exist but every one is hidden, the message should say "every object is hidden". The existing test that prints a hidden object outside the label used a template holding only that hidden object, so it would now be refused. I will give it a visible rectangle as well, which keeps its point that a hidden object's position does not matter.

The tests run as a parameterised table over barcode and text objects. Each case checks that there is exactly one problem, its kind, that fromValues is false, a fragment of the reason, and that the thrown problem equals the draft's problem. The layout test file also splits: missing-field reporting now uses two real parameters, and a separate test covers a field with no parameter. Other callers that read missingFields or rely on unknown names rendering empty probably need a look too.